When a dialog has no window title, the app delegate treats it as the main window. On first run it is resized to the main window's default size, given the main-window minimum size, and the one-time "default size applied" flag is consumed. As a result the real main window may never get its first-run size. Only actual document/main windows should get the first-run sizing. Dialogs, sheets and popups should be left untouched, whatever their title, and the test suite should cover the untitled-dialog case.

Right now configureMainWindow gives up only when the widget is null, when it is not a top-level window, or when isResizable fails. After that it checks the title, which must be empty or exactly "Knackmap". Because an empty title passes, any untitled top-level widget qualifies. That includes a QDialog, which gets the 900×800 size, the 600×600 minimum and the flag set. The title test is a weak proxy for "this is the main window". Untitled dialogs are common, so the heuristic fails on exactly the widgets it was never meant for.

The fix I want is to decide by type rather than widen the title rules. Requiring the widget to be a QMainWindow through qobject_cast expresses the intent directly. Document windows are main windows; dialogs, sheets and popups never are. The qobject_cast returns null for a null pointer, so it also covers the old null check. isWindow() and isResizable still apply on top of it. The delegate's source then needs the QMainWindow include. The title rule stays as it is, so a QMainWindow titled "Knackmap Settings" is still skipped.

The test needs to build either kind of widget from the data table. I'll add a dialog column and hold the widget in a std::unique_ptr<QWidget>, creating a QDialog or a QMainWindow. The existing rows stay as they are, with dialog set to false. The new row is an untitled, resizable dialog with the flag not yet applied. That is exactly the case that used to slip through.

For that row the test should pin three things: the size stays 700×650, the minimum stays 0×0, and the flag stays false afterwards. The last one is the important part, because a wrongly consumed flag is what would cost the real main window its first-run size. The test file needs the QDialog include. I should probably check that nothing else calls configureMainWindow with a non-QMainWindow that it expects to be sized.